The JACK end-to-end tests for the wave sample editor each repeat the same setup. They connect to the simulator as an SY99, point the program directory at a temporary directory, install a half-speed clock, and write an expected wave samples file. They also repeat the same retry loop that opens the editor, because a busy server can lose a message. Each keeps its own helper for parsing the bytes out of a simulator reply line. These copies drift apart and make new wave tests tedious to write. I want one shared setup for these tests, and I want them to keep checking exactly what they check today.

Right now JackWaveSampleEditing derives from JackEndToEnd and owns a HalfSpeedClock and a TempDir. The clock is declared so that it outlives the closing of the devices. Its test calls ConnectTo with SynthSY99, sets ProgramGlobals().ProgramDir to the temp dir, points Sys().clock at the clock, and writes WavSampsFileName from ExpectedWavSamps of a SimSynth with model 2, 12 samples and 64 waveforms. It then runs the opening up to three times. Each pass calls Receive(SIZE_MAX, 200), clears the message boxes, queues a No answer and calls Initialise_Wave_Sample_Editor(0), stopping once the Tag is WaveTagShown with no boxes. The other wave test does the same thing nearly word for word. Both files also define their own copy of the line-to-bytes parser, HeaderBytes in one and Bytes in the other.

I'll move all of this into a shared fixture, test::JackWaveFixture, in its own header under editors/wave/jack. It will have a StartOn(sim, name) that does the connection and the environment setup, an Open(editor) that runs the retry loop, and a free function test::SimLineBytes for parsing. I'm choosing a base fixture over free helpers because the clock and temp dir are lifetime-bound members. The clock has to stay alive past the devices closing, and a fixture member is where that ordering is easy to keep. The other test reads dir directly, so dir has to stay accessible to subclasses. StartOn is called inside ASSERT_NO_FATAL_FAILURE, the same way ConnectTo was, so a failed connection still stops the test.

SettledHeader stays in JackWaveSampleEditing because it is specific to editing. It will call SimLineBytes instead of the removed local parser. NameIn also stays as a local helper. This file will include JackWaveFixture.h in place of the ExpectedNames, NamesFiles, JackTestSupport, HalfSpeedClock and TempDir headers, and it keeps platform/Clock.h. In the sibling test, the class becomes a plain alias of the fixture. That file keeps NamesFiles.h because it still reads WavSampsFileName through dir.

The fixture has to reproduce the old behaviour exactly. That means the same SimSynth parameters, the same three attempts, and the same break condition. It also has to leave s.ui in the state the tests expect afterwards, since the sibling test still checks that the boxes are empty. No new test is needed: the existing assertions on WaveTagShown, the grid text "WAVE  01", and the sample and waveform bytes pin down that the refactor changes nothing.